When the user directory cannot be written, Sonvel fails to autosave the measurements and options and gives no reason the user can act on. Everything in the session is then lost when it closes, and the user is not warned. The failure should say what was not written, where it was supposed to go and why. That message should be available for the user after shut-down, along with whether the measurements themselves were saved.

A second problem is in analysing a recording file. A recording or reference that contains NaN or infinite samples spoils the whole correlation without any sign, so it should be refused with a clear reason. An analysis whose amplitude verdict rejects it, such as a silent recording, should also be reported as a failure.

Today `MainCtrl::ShutDown` saves the options, quietly creates the user directory and ignores the error code, then saves the list, and returns a bare boolean. If the options file or the autosave is kept because it was unread, or a write fails, the only trace is a log line or `false`. The front ends cannot tell the user which file was affected or why. I want `ShutDown` to collect a human-readable problem text and to record whether the list itself was written, since a lost options file costs no measurements. I'll put these in `autosaveProblem_` and `listAutosaved_`, with accessors in the header.

For the "why", I reuse `Conf::WriteProblem(Conf::UserDirectory())`. It creates the directory and then actually writes a probe file, because only a real write catches permissions, a read-only mount or a full disk. That makes the old `create_directories` call here redundant. I compute the reason once and append it to each failure. Each case gets its own wording. If the options file is kept, I say it was not written over. If the options save fails, I say that plus the reason. If the autosave is kept, `listAutosaved_` becomes false and the early return stays. If the list save fails, I name the file and the reason. The problems are joined with "; ", and the string is cleared at the start so a repeated call does not pile up old text. Whatever displays this still needs a look, and so do the GUI start-up warning and the command-line refusal, which use the same probe.

In `Action_AnalyzeFile` I count non-finite samples in the recording first, then in the reference. The reference may be null, so I have to check whether `broken` gets a null pointer with a nonzero count. That probably cannot happen, but it needs a look. I skip `AnalyzeRecording` when a bad sample is found, but I still free both buffers before calling `fail`. The message gives the file and the count. After a successful analysis I also check `audio_->LastVerdict().accepted`. A silent recording has no response or offset worth keeping, and the audio helper has already said why, so I just return false.

Tests should cover: a read-only user directory making `ShutDown` return false with a problem text naming the autosave path and the errno message; `ListAutosaved()` staying true when only the options file fails; a kept autosave giving false with its own wording; a recording with one NaN refused, the count stated and nothing analysed; and a silent file returning false.